Reading a DXF HEADER needs to be both faster and more exact. Buffers read from the file should not be zero-filled and copied more than needed. A "9 $NAME" tag written with blanks around the name must still be recognised. A name must never be confused with a longer one that begins with it, such as $DIMALT and $DIMALTD. A variable, or the active viewport's entry, must be found, located and written in place wherever the reader's blocks happen to end. A short file must not have its group-code width guessed from bytes that were never read.

Today the HEADER's kept bytes, the first read block and the buffer that `readerAt` hands to a `TagReader` are all `std::vector<char>`. The first read block is zero-filled on construction even though it is about to be read into. `readerAt` builds a temporary vector with `assign` over a range of `bytes`, and only then measures its size. The header now provides a `dxf_detail::Bytes` block that does not clear what it allocates, and `TagReader` and `takeKept` take it. So this file's `bytes`, `first` and `held` move to that type. In `readerAt` I compute the size as `from - offset`, allocate exactly that, and `memcpy` only when the size is non-zero. When the offset lies outside the kept range, `from` stays at `offset` and the size is 0. The guard then keeps me from forming `bytes.data() + (offset - bytesBase)` with an offset below `bytesBase`.

Dropping the zero-fill has a consequence in the sentinel check. The code reads `head[kSentinelSize]` and `head[kSentinelSize + 1]` before it tests `got >= kSentinelSize + 2`. With a vector, those unread bytes were zeros. With an uncleared block they would be garbage. I move the reads inside the size test, so the bytes are only looked at when they were actually read. When fewer bytes arrived, `codeBytes` keeps whatever value it had before this point instead of being forced to 2 by the expression. I still need to check that this earlier value is the right default for a truncated binary file.

The larger issue is name matching. When a code-9 tag is seen, its whole raw value is recorded as the name, blanks included, and it is compared through `sameWord(tag, "$ACADVER", true)` and similar calls. A name written as " $ACADVER " is ASCII padding the format tolerates elsewhere, and it then depends entirely on how `sameWord` treats blanks. I don't want a length-agnostic comparison deciding that $DIMALT matches $DIMALTD. So I trim spaces and tabs from both ends of the value, and store in `Name` the offset of the trimmed start and the trimmed length. I compare only when the lengths are equal: 8 for $ACADVER, 12 for $DWGCODEPAGE, and `strlen(v.dxfName)` in `occurrences`. I use the explicit-length `sameWord` form with the case-insensitive flag still set. The fallback scan in `occurrences`, used when the HEADER was too large to keep, gets the same explicit-length call on `tag.value`/`tag.size`. I should check that the reworked `sameWord` trims there, since that path does not trim itself.

Because `Name::begin` now points past any leading padding, anything that reads the name back from `bytes` must use `n.begin` and `n.size` together. `occurrences` does this. I'll grep for other users of `begin` to make sure none still expects the start of the raw value. I also add `names.reserve(256)`, since a HEADER routinely has a few hundred variables and that spares the early reallocations.

One alternative is to keep the vectors and just call `reserve`. That doesn't avoid the clearing done by the sized constructor, and it doesn't help the hand-off into `TagReader`. A type that only grows and keeps a prefix fits the reader's pattern better: read into fresh room, then copy what is in use when the block grows.

The test should put the targets right at the read boundaries. A padding comment pushes $LTSCALE, $DIMALT or the `*ACTIVE` viewport name so that it starts 3 bytes before 16384 and before 65536, in both ASCII and binary. The test also asserts that the placement actually landed there. Then it checks DIMALT, DIMALTD, INSUNITS and VIEWSIZE, and that the located value can be written back in place. Having $DIMALTD before $DIMALT covers the prefix case.